AppModel has grown into one class that carries everything. The planner settings (first weekday, weekend split, calendar and lists visibility, floats) sit next to list deletion, other-app slots, focus mode, notes and the clipboard, all as flat getters, setters and signals. That makes the model hard to read and hard to change. The settings should be reachable as their own group through the model, with their own change signals. Behaviour must stay the same: the same QSettings keys, written as text, and the settings form keeps writing through and following outside changes quietly.

Right now the settings form's tests call firstWeekdaySetting, setFirstWeekdaySetting, splitWeekend, showCalendar and setShowCalendar straight on AppModel. The form itself connects to AppModel's firstWeekdaySettingChanged, splitWeekendChanged and showCalendarChanged. I am moving these into a PlannerSettings object that the model owns and hands out through settings(). The form and its tests have to follow that move. AppModel's constructor builds the settings group together with the other new pieces: other apps, focus mode, notes, clipboard and lists.

I could keep forwarding members on AppModel so that callers don't notice. But that keeps the wide surface I'm trying to shrink, and it duplicates every signal. So I'm changing the call sites instead. In this test file that means including plannersettings.h and replacing each m.x() with m.settings().x(). The checks stay the same in substance: the stored "firstWeekday" text, an index of -1 for weekday 4, "Monday" for weekday 2, and a calendar read that happens once when showCalendar is switched on. The form still has to refresh when the signals fire. It now connects to &model->settings() rather than to the model, and it listens to PlannerSettings member signals.

There is one edge case to watch. The quiet-follow test sets showCalendar to false from the model side and expects no new calendar reads. So the refresh path must keep using setChecked, which doesn't emit clicked and so doesn't write back. The combo box must keep showing -1 for a weekday it doesn't offer. The broader settings tests also need a look: the signal member type there becomes something like ModelChanges::Signal, so they can still list both AppModel and sub-object signals. The round trip through a freshly started model should still read back exactly what was written.